When a program is launched with a stdout path, output is only captured if the file already exists. A missing file makes the launch fail instead of creating it, and an existing longer file keeps stale trailing bytes after the new output. Redirecting to a fresh path should simply work.

In LaunchProgram, a non-empty stdout_path is opened with O_WRONLY | O_CLOEXEC and nothing more. Without O_CREAT, open fails with ENOENT when the target does not exist yet, so out_fd is negative. The function then closes all four pipe ends and bails out, so the caller cannot point output at a new file. Without O_TRUNC, writing into an existing file overwrites it from offset zero but leaves any older tail in place, so the result mixes old and new content. Adding O_CREAT | O_TRUNC with mode 0644 gives the usual shell-redirect behaviour. The process umask still applies to that mode. O_CLOEXEC stays so the descriptor does not leak into other children.

The empty-path case still uses out_pipe[1], and that is unchanged. The error branch stays, since open can still fail, for example when the directory is missing or permission is denied. Tests should cover a nonexistent path, which should be created and contain exactly the child's output, and a pre-existing longer file, which should be truncated to only the new output.